The "save layout sheet" dialog always offers SVG, PNG and PDF and proposes PDF. A build without cairo, such as the Windows one, can only write SVG, yet it still offers the other formats. The dialog should offer only the formats the build can actually write, and propose the right default.

Right now LayoutFileFilter returns one fixed string with all three formats. AskAndSaveLayoutSheet hardcodes ".pdf" as the proposed name and SetFilterIndex(2). It also fills in a missing extension from its own local {"svg","png","pdf"} table. On a build without cairo this offers choices that can only fail. The renderer side will expose WritableSheetFormats and SheetFormatExtension. So the filter text has to be built from whatever extensions the caller passes in, not fixed. I'm changing LayoutFileFilter to take a span of string_view extensions and return a std::string, one "UPPER (*.ext)|*.ext" entry per extension, joined with '|'. That means this header needs <span> and <string>. A second fixed-string variant would just duplicate the list the renderer already owns.

Uppercasing should go through unsigned char before calling toupper. An empty span should give an empty string. The sheet dialog then proposes the last writable extension, sets the filter index to last, and clamps the user's pick to that range. A test should check two things. First, "svg","pdf" gives exactly "SVG (*.svg)|*.svg|PDF (*.pdf)|*.pdf". Second, the filter built from the writable formats starts with the SVG entry.